If the note library stops accepting writes while someone is typing, for example because the database has become read-only underneath the app, the user is not told what happened. Editing should stop right away. What they typed must stay on screen and be marked as unsaved, with a reason in the status bar ("Not saved: the database is read-only"). Later save retries must not claim success. Closing the window must ask once before the unsaved text is thrown away. This has to work the same in the main window and in a separate note window, so nobody loses text without warning.

The test file can already open a host (a main window or a note window) backed by a real AppState. Its existing tests check that typed text gets saved and that storedBody() matches. There is no coverage for the case where SQLite refuses the write. I want a scenario that forces that refusal without touching the filesystem. Running "PRAGMA query_only = 1" on the database's own connection, reached through m_state->database()->handle(), does this. It is deterministic and needs no file permission changes, which behave differently across platforms. It also means the test has to include the database header.

The behaviour I want pinned down is this. AppState emits readOnlyChanged exactly once. Both isReadOnly() on the state and on the editor become true. The typed text stays in the editor and isSaved() is false. The status bar word text shows "Not saved: the database is read-only". The stored body does not change. Noticing the failure goes through the save path, which is probably debounced, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a QSignalSpy rather than checking at once. After that I wait a couple of seconds more so any retries get their chance. The editor must still report unsaved then, because a retry that quietly sets the saved flag would be the worst failure here.

On close, the unsaved-note prompt callback should run exactly once. Its reason should mention "read-only", and the test answers with Discard when it does. Either the window is gone or it is hidden, and the stored body is still the original. A data row runs the same test for both host types, because the main window and a note window may wire up the editor differently. The AppState side probably needs a read-only flag and a signal, and the editors need to react to that signal. Those parts still need checking in the rest of the project.